While the program waits for a unit to answer, the window freezes: it stops repainting and takes no input until the reply arrives or the wait times out. Waits can be long, so the window should keep handling its events while a reply is pending.

Today FetchReply loops on m_line->Read. When no part of a frame is held, each Read is given the whole time left, so the thread sits blocked and the caller's event loop never turns. When part of a frame is held, the slice is capped at LP::kHostQuietMs. After a timeout it calls Resync if bytes are kept and goes round the loop again. After a read it feeds the bytes to m_parser. I want a hook the window can hand in, through StreamUnitLink down to each LinkSession, that runs at least every kWaitSliceMs while the line is quiet.

So when a hook is set and nothing is kept, I clamp the slice to kWaitSliceMs. I leave the kept-bytes case on kHostQuietMs, because shortening it would make the noise resync fire too early. The continue has to go so that both the timeout branch and the feed branch reach the call. The hook then runs only while got is still false, which means the reply is not handed out yet, as the header promises.

Deadlines are unchanged. A Lost read still returns before the hook runs. Tests should check that the hook fires repeatedly during a silent wait. They should also check that it fires after partial chunks, that it does not fire once got is set, and that a null hook keeps the old full-length reads.